When a job has nothing to burn, it still starts today. A cut job whose material has a pass count of zero or no stored pass count at all, or a piece file that is empty or holds only comments and blank lines, sends the start sequence and then just parks the head. The job should be refused before anything goes to the machine. The front end should stay idle, report that start failed, and show the user a "Notice" box reading "The job was not started: it has nothing to engrave (no pass or no line)." A normal one-pass cut must start as it does now.

A combined job is built from the piece files, such as printsvg_0.gcode, plus settings: the kPrint kind in Config.ini and the material's "times" entry in material.ini. As far as I can tell, the job is assembled and streamed without asking whether it contains any burning work. So zero passes, or pieces with no real G-code lines, still produce the start sequence and the park at the end. That ties up the machine and tells the user the job ran when it did nothing. An overlong line already refuses a job, both when combining and when calling gcodeMode directly, and that path leaves the wire empty and emits the refusal. This case should follow the same pattern.

The check belongs where the job is put together, before anything is queued, because that is where the pass count and the piece contents are both known. A check in the streamer would be too late, since kStart would already be on the wire. The pass count only matters for a Cut. For Carve the test uses "1" and relies on the piece contents. The "times" value needs care: an empty string probably parses to 0, and that must count as "no pass". A piece counts as empty when, after dropping lines that begin with ';' and blank lines, nothing is left. So ";a", "; b" and plain newlines all have to be recognised as comments or blanks.

On refusal the state has to stay Idle, the refused signal has to fire once with ("start", false), and a single "Notice" box has to appear with the exact text. The move-free job must not have set up anything that a later firmware reply could act on. Sending "oMG\n" afterwards through Sig_GetMessage must still leave the wire empty. I need to check that no pending job or partial state is left behind on this path. The message string probably needs adding wherever the other notices are defined.

The data-driven test should cover zero passes, an empty pass count, an empty piece and a piece with only comments, all refused. It should also cover a one-pass cut that still sends kStart and shows no box, so the check does not reject real work.